When the total or per-address connection limit is reached, a new connection gets no chance to wait for room. A short burst of clients gets turned away at once. I want a bounded, configurable wait before a 503. Session limits are also too tight for busy single-address deployments.

Today DataServiceConfig has only maxConnections and maxConnectionsPerPeer. Anything past those bounds has no waiting room at all. A burst of connections, typically from one address such as a proxy, fails right away, even though a slot may free up a moment later. I'm adding three settings: a total waiting cap, a per-peer waiting cap, and connectionWaitSeconds. The ini loader reads them as MaxWaitingConnections, MaxWaitingPerPeer and ConnectionWaitTimeout. Start() passes them to the HTTP server as maxWaiting, maxWaitingPerPeer and waitDeadline. The queueing itself probably belongs in the server, so that still needs a look.

Both waiting caps may be 0, which keeps the old behaviour of a 503 at once. The wait timeout is clamped to 1–3600 seconds. Tests should pin down three things. A connection over the limit is served once a slot frees within the deadline. It gets a 503 after the deadline expires. It gets a 503 at once when either waiting cap is full. Separately, I'm raising maxSessions to 50000 and maxSessionsPerPeer to 25000. The per-peer comment now notes that unsigned sessions are dropped first.